The Bonus Bar's 100 ms timer keeps firing all the time: after the bar is full, after a game ends and the bar is emptied, and while the window is minimised. None of those ticks can change anything, so they only waste wakeups. The timer should run only while the bar can still move. It should pick up again on a new deal or restart, and when the window is restored it should catch up with the clock at once.

Right now FormCreate starts timer1_ unconditionally and it never stops. Game::Timer1Timer recomputes the bar from the clock on every tick. So once progress has reached the maximum, or the bar has been emptied after the end of a game, every tick is a no-op. Because each tick works the bar out afresh from the clock, a skipped tick loses nothing. That makes stopping the timer harmless.

Rather than have the window guess the game state, I want Game to expose BarMoves(), backed by barMoves_. It goes false once the bar is full, and false once the bar has been emptied after the end. The tricky edge is a bar that is already full when the game ends: the end has to set barMoves_ true so the next tick empties it. Then the game needs to tell the view when ticks are wanted again, through a new GameView::BarMovesAgain. That fires on a restart after a match, on a new deal, and at the end of a game. TFormGame then stops or starts the timer in one place, RunBarTimer, which also checks visibility and minimisation. Minimising and hiding stop the timer. Restoring runs one tick straight away. The timer no longer starts in FormCreate; the first deal starts it.

Tests should pin down three things. A full bar reports no movement and a deal wakes it. An emptied bar rests after the end. A restored window shows the up-to-date progress.